Today the application status that the hub reads does not follow outages. When the MQTT broker connection fails or the link to the ConBee gateway drops, nothing tells the adapter's lifecycle, so the hub keeps seeing a healthy state while events are being lost. The reported status should follow both links, so the hub can tell when the adapter is cut off and when it recovers.

In RunService the MQTT transport is created and started, and the conbee client is created with only the gateway URL. The lifecycle object is already passed to the jolk-to-conbee router. Neither the transport nor the client reports connection failures back to the lifecycle, so the state the hub reads through the manifest's app_state only reflects configuration. The fix sits in wiring at construction. I register a connection-failure handler on the transport that takes an optional jolk::BrokerFailure and passes it to zigbee::ReportBrokerFailure with the lifecycle. An empty optional probably means the broker is back. I give the client a link listener built by zigbee::GatewayLinkReporter over the same lifecycle. Both helpers live in the new zigbee link_status header.

The handler has to be set before transport->Start(). Otherwise a failure on the very first connect goes unreported, and that is the path that logs the connect error. Capturing the lifecycle by reference is fine only because it outlives the transport; I still need to check that it is declared earlier in RunService. An end-to-end test should drop the gateway stream and check that app_state changes, then check that it recovers when the stream reopens.